The import window has several rough edges. The save dialog proposes the bare documents folder, or the home folder when no documents folder is configured, so a patient's projects end up scattered. The only way to narrow the slices is typing numbers, although the side picture already draws the two limit lines. Problems the series search skipped are never shown. A refused slice number can pop up two error boxes in a row. A failed write just says the project could not be saved, with no reason. Long warning lists are shown in full. I want each of these fixed.

Right now the dialog's `Documents()` returns whatever `QStandardPaths` gives for the documents location, and `OnOK` suggests the file name there. When the XDG documents folder is not set, that location is probably the home folder itself, or empty. I want projects gathered in one place, so I'll compute a projects folder instead. Take the documents location, fall back to `~/Documents` when it is empty or resolves to the same directory as home, append "Quorvantile", and create it with `QlmPath::CreateFolders` so the save dialog does not open on a missing path. A test can redirect HOME and XDG variables and check the path the prompter was offered.

The side picture currently gets `SetLines(SideRow(LastSlice), SideRow(FirstSlice))` and nothing more. To make the lines draggable, the picture control needs to report which line moved, where, and whether it was dropped. It also needs the slice numbers next to the rows. So `ShowLines` will pass first and last with their rows, and `OnInitDialog` will register a drag callback. That callback is a `Line` enum plus a `SetLineDragged` hook on `CStaticImportPicture`, which I still have to add there. In `DragLine` I map the row to a slice through a new `QlmImportModel::SliceAt`. The first line is clamped to 1..Last−2 and the last to First+2..Slices, so at least three slices always remain. I refresh the fields with `UpdateData(FALSE)` and redraw the lines. Only on drop do I call `TakeSlices`, so the model validates a dragged range exactly as it does a typed one. While the dialog is working, with no series, or with fewer than three slices, I ignore the drag entirely.

The double box comes from `OnEditKillFocus`. When `TakeSlices` refuses and shows a message box, the box takes the focus from the field the user moved to. That field then fires its own kill-focus, which calls `TakeSlices` again and shows a second box. Unwinding the focus logic would be fragile. A plain re-entrancy guard is simpler: a `Taking` member, set for the length of `TakeSlices` through `QScopedValueRollback` so it resets on every return, and checked in `OnEditKillFocus`. The test for this needs real message boxes that actually steal focus in an active window, each clicked away, and should count exactly one message.

For the series search, the model keeps the messages it collected. After `FillList` I'll ask the model for a scan notice and show it as a warning when it is non-empty. The model also folds those messages into the "no series found" refusal, so an empty result explains itself. Warning lists, both here and in `Convert`, go through a shared `QlmImportModel::Listed` that caps how many items are listed and summarises the rest. That replaces the hand-built bullet loop in `Convert`.

For writing, the dialog currently builds a `CQlmProjectData`, fills it from the conversion, calls `Save`, and on any failure reports only the path. I'll have the conversion write directly with `Write(path, replace, observer, stop)` and report `GetError()` when it fails, so the user sees the actual cause, such as a full disk. That also drops this file's dependency on the project-data header. The cancellation check after writing stays as it is. A small-disk test should check that the error box carries a real reason rather than the old generic sentence.

Nothing about the existing-file question or the offer to open changes. The header comment and declarations need updating for `ShowLines`, `DragLine` and `Taking`.